The exporters reach straight into the host mesh's storage. They index `mesh.polygons`, `mesh.vertices` and `mesh.positions` directly, walk `mesh.maps`, and read point-map values by checking `has[i]` and then offsetting into `values`. The host mesh now offers accessor functions for polygons, corner points, positions, point maps and per-point map values, and the exporters should read data only through those. This stops them depending on the mesh's layout. Output must not change. While we're at it, the `SurfacePart` and per-layer vertex table fields should get names that say what they hold.

The glTF writer currently reaches into the host mesh in three places. Inside the index-writing routine it reads each polygon as `mesh.polygons[...]`, and it reads each corner's point as `mesh.vertices[polygon.firstVertex + k]`. It also reads `SurfacePart` through its `polygons` and `vertices` fields. Those field names are easy to confuse with the mesh's own members: `vertices` on a part is a `VertexTable`, not a list of vertices. The mesh fields themselves are also used raw in the shared layer code and the other binary/ASCII writer.

The mesh access should go through `polygon(p)`, `cornerPoint(slot)`, `position(point)`, `pointMaps()` and `PointMap::pointValue(point)`. In this file that means the polygon lookup in the fan loop and in the `firstCorner` prefix-sum both become `mesh.polygon(...)`. The corner lookup becomes `mesh.cornerPoint(polygon.firstVertex + k)`. On the struct side I rename `polygons` to `polygonNumbers` and `vertices` to `vertexTable`. The other writer's `LayerVertices::vertices` becomes `vertexTable` as well, so the same idea has one name everywhere.

The renames ripple through this file. They touch `wideIndices`, the accessor counts in `describe`, the position/extras writer, the index writer, and the progress item total in `writeGltf`. I'm choosing a rename rather than adding accessors to `SurfacePart`, because it is a plain aggregate built by the layer code and wrappers would be noise. A local alias at each use would also be possible, but it wouldn't fix the misleading name at the declaration.

Edge cases need care in a few places. When the table is welded, `firstCorner` must still be summed in exactly the order of `polygonNumbers`, because `vertexOf` receives `firstCorner[i] + k`. When the table isn't welded, `firstCorner` stays empty and the corner argument is 0. The `has`/`values` reads in other files become `pointValue`, which returns null for missing points. That has to keep the old fallbacks: 0.0f for weights, and nullptr for the UV lookup. The merge loop's index changes to `std::uint32_t` to match `pointValue`. The 65535 threshold in `wideIndices` is untouched, but it now counts `vertexTable`. Anything else that builds or reads `SurfacePart` or `LayerVertices` still needs a look so it compiles against the new names.

The tests should cover a few things. First, exporting the same scene before and after should give byte-identical glTF JSON and binary, and identical output from the other writer. That should hold with UVs and normals on and off, and for both welded and unwelded tables. Second, a mesh with more than 65535 vertices in one part should still switch to 4-byte indices. Third, a point map with missing points should still yield zero weights and no UV, rather than garbage read out of `values`.